When the player switches language, the screens' labels are translated, but the words painted into pictures stay in English. This covers the flea market's instruction panel and the inventory button's glyph, the store's "Flea Market Goods" or "Trading Post Supplies" heading, and the journey map's title. Those titles should follow the chosen language, the pictures should keep their layout, and everything should return to the English pictures when English is chosen again.

Today the artwork generator draws fixed English strings such as "Inventory", "Flea Market Goods" and "Trading Post Supplies" straight into the bitmaps and JPEGs. The media layer then resolves a picture name only by its lowercased name. A language switch relabels widgets, but IPic, the InvFM glyph, the store's Image1 and the map keep whatever picture was loaded first. So I need per-language copies of the titled pictures, a way for the loader to prefer them, and a way for each screen to reload them when the language changes.

I prefer a language suffix on the resource name ("MAP-fr" for "MAP") over drawing the text at runtime. All other artwork is pre-rendered, so the titled pictures should be generated per language by paintFleaTitled, paintInterfaceTitled and paintMapTitled, using translated titles. resourceBytes falls back to the plain name when no suffixed copy exists, so a language without its own pictures still shows English, and "en" clears the suffix. TStore has to remember which background it last loaded, because the store serves both the post and the flea market. Its languageChanged reloads that background only when one has been loaded. TFleaMarket reloads its panel and glyph, and TGame reloads the map only if one is already shown.

The language-switch test should set the flea market's background explicitly and capture the English panel and heading. For each other language it should check that both pictures differ from the English ones and that the panel keeps its size. After switching back to "en", the test should check that both pictures are identical to the English originals again.